When the club wins the cup final, the cup paper's headline currently reads "El Club A gana el campeonato tras vencer al Equipo5 por 1-0", and the extra-time final reads the same way with "en la prórroga". "Campeonato" is the word for a league title, not a knockout cup, so these headlines describe the wrong competition. A cup final win should read as winning the title: "gana el título tras vencer…" and "gana el título en la prórroga ante…". The tests should expect that wording.

The TournamentBooking tests have the cup-final headlines built into them in two places. The ScreenRoundOutcomeAndPath table has one 90-minute final row and one extra-time final row for round 6 of Screen::Cup. CupPlayedThroughItsButton has an assertion on cup.headline after the last game is played. All three currently expect "gana el campeonato". The cup final wording itself probably sits in the cup final headline rows (CupFinalHeadlines in cup_reports.cpp). The same pass over the report texts is already changing other phrasing, such as the European final naming its cup and "de golpe" replacing "de una vez". This is one more wording fix in that pass, and it needs to go in alongside the source text.

I am changing only the noun, from "campeonato" to "título". The rest of each sentence stays as it is: the club article, "tras vencer al" or "en la prórroga ante", and the score with its dash. That keeps the tests checking the full sentence rather than a substring, so any accidental drift in the other words still fails. Non-final rounds, losses and extra-time defeats stay untouched, because their wording never said "campeonato". The points caption ("5"), the tournament-over caption and the nationalTeam goesOn check are unrelated, so they stay the same.

One thing still needs a look. Older saves may hold the old "campeonato" cup-final headline, and the OldSavedWords machinery may need a mapping for it so that a loaded save shows the current words. The tests here pin down the new final headline in both the 90-minute path and the extra-time path, and also through the button-driven play.